The picture editor dialog builds its "Browse..." button and its preview widget by hand. It also has its own copy of the open-file-and-load-picture sequence. Other designer dialogs that pick pictures need the same button, the same preview setup and the same browse flow. Without a shared version, each dialog will copy this code and the copies will drift apart. The shared behaviour must match what the picture editor does today.

Today TfrGEditorForm's constructor creates the Browse QPushButton and sets its object name "Browse" and its tooltip "Select a File". It creates a PicturePreview named "Preview" and hands it the picture. Browse() calls ChooseOpenFile starting from preview::ImageDir, returns early on an empty file name, stores FolderOf(file) back into ImageDir, and calls LoadPictureFile. It refreshes the preview whether or not the load succeeded, and it sets PictureLoaded only on success. I'm moving these pieces into free helpers in the picture_preview source, next to LoadPictureFile, so that other dialogs can call them. The browse helper has to report three outcomes, cancelled, loaded and failed, because the form treats them differently. Cancel skips everything, including FileOption->setChecked, which stays in the form. A failed load still refreshes the preview, so a plain bool result isn't enough.

The file filter stays a parameter because different dialogs accept different formats. This file now includes dialog_services.h, probably for ChooseOpenFile. Tests should check several things. The object names and tooltip must stay as they are. Cancel must leave ImageDir untouched. A failed load must still update the directory and redraw the preview but leave PictureLoaded false.